The kill-during-save harness treats the wallpaper tab's "Сохранить список" and the settings save as one operation. They are really two separate saves of wallpaper.ini. A kill that lands between them shows up as a confusing result that matches neither the old nor the new file.

The wallpaper case should exercise only the list save, with the settings already on disk beforehand. Separately, the report's single leftovers column mixes stray lock files with whole temporary files, so readers cannot tell which failure happened. These should be reported as two counts.

The crypt check also rehashes unchanging inputs on every run, which is wasted work.

Today the wallpaper.ini kind has an empty setup step. Its save closure does two things in sequence, modelled on WallpaperChanger::saveList and then WallpaperChanger::save. First it writes the list with writeWallpaperList, storing the returned count into settings->total, and saves the file. Then it opens the file again, writes the settings (placement and folder varied per variant), and saves a second time. Each variant therefore runs two independent atomic saves. A kill after the first and before the second leaves a file with the new list but old settings, which is a legitimate state of the real program, not a fault of the save routine. Mixing the two makes the kind's outcome counts harder to read.

I want this kind to test exactly one save, the list save, since the wallpaper tab's "Сохранить список" writes the list and its count. The settings keys belong to a different save. So I move the settings into the setup step. It writes a fixed WallpaperSettings (placement 2, folder /home/ivan/Картинки) into the file once and saves it. The per-variant closure then only calls writeWallpaperList and saves. The per-variant settings object and the read of existing settings go away. The settings stay constant across variants, so any difference between old and new content comes from the list alone. I stop using the count that writeWallpaperList returns. I expect the list writer to put the count in the file itself, but I still need to check that. If it does not, the digest of the list save no longer covers the count.

The crypt kind's checker decrypts the output and compares its digest against the digest of each of the two inputs. It currently rereads and rehashes the inputs it compares against every time. Those inputs are created once and never change, so I cache their digests in a function-local static QHash keyed by the input path. Keying by path rather than by variant keeps it correct if the checker is called for more than one folder. The cache lives only as long as the process. That is fine, as long as no input is ever regenerated under the same path within a single run, which I should confirm.

In the summary line, the leftovers count lumps two quite different things together. One is a lock file left by a note killed while holding the lock. The other is a full temporary file from a save killed after linking it and before the rename. I split it into "temps" and "locks". Locks are the leftover names ending in ".lock", and temps are everything else. I count before leftovers.removeDuplicates(), the same point where the single total was taken, so the two columns still add up to what the old column showed. The header changes to match: the nine-wide "leftovers" column becomes two five-wide columns. The format strings in run and in main must stay aligned with each other.

Anything that parses this table by column position will break. That needs a look before relying on the new layout.

A test should pin down three things. First, killing the wallpaper save never yields an "other" outcome caused by settings drift, and the settings written by setup survive every run unchanged. Second, the crypt kind reports the same "input 0"/"input 1" results as before. Third, a deliberately left "x.lock" file is counted under locks and not temps.